The copybook layout keeps rows per page, whether cells carry readings, and the plain-tones choice as public fields that anyone can change at any time. Only a later re-layout picks such a change up. If one of these changes without a re-layout, a page is cut with a different row count or reading mode than the page starts were recorded with, and its cells go wrong. I want the layout to always serve pages with exactly the parameters it was built with. The copybook choices (book type, trace type and so on) should also become typed values in one shared record, not loose integers and scattered default constants.

Today `CopyBookContent` holds `pinyin`, `plainTones` and `rowsPerPage` beside the text and options. `rebuildCells()` reads them once to walk the layout and record `pageStarts`. Later, `readingAt`, `walk`, `pageCount` and `cellsOfPage` read the same fields again. Nothing ties the two reads together. The header only promises that the engine's setters rebuild before returning. If `rowsPerPage` changes without a rebuild, `cellsOfPage` computes `end` from the new row count while starting from a cursor recorded under the old one. If `pinyin` flips, `readingAt` starts answering from `overrides` that were never filled.

The parameters that shape the pages are not really options of the text. The page geometry and the readings switch are handed over by whoever lays the book out. So I am moving them into a small parameter record that `rebuildCells` takes by argument and keeps privately as `laidOut`. Every later question (`pageCount`, `cellsOfPage`, `readingAt`, the tone mode in `walk`) reads from `laidOut`. A page can then only be laid out again with what the walk actually used. I could keep the public fields and add a dirty flag instead, but that still lets a caller read pages from a stale layout and only detects the mistake. Passing the parameters in makes the mismatch impossible to write. The default argument gives zero rows and no readings, so a bare `rebuildCells()` still works for callers that want neither.

At the same time, the option enums become scoped: `BookType::Trace`/`Copy` and `TraceType::None`/`Half`/`All`. The defaults move out of the `kDefault*` constants into member initialisers of one options record. The numbers stay the same, because the settings store and the combos' item data depend on them. `CopyBookContent` still holds `bookType` and `traceType` as ints, so I cast at the comparison in `walk` and in the `fadedCopiesPerRow` switch. An int outside the known values falls to `default` there and gets zero faded copies, which matches current behaviour. The content's own field defaults become literals, and I expect the engine overwrites them from the option record anyway.

Edge cases: with `rowsPerPage` at 0 or below, `pageCount` still returns 1 and the `pageStarts` loop appends nothing, so `cellsOfPage` returns empty. Blank rows before a later page still repeat the next cursor. With readings off, `readingAt` returns empty regardless of any brackets in the text. Every caller that set the three fields or named the old enumerators, such as the engine setters, settings store, renderer and window, needs updating. I still need to go through them.

The existing readings test lays out one character per page and should now pass `{1, true, plainTones}` to `rebuildCells`. It must keep pinning down that word readings, 一/不 tone changes, overrides, and Trace rows' plain tones come out the same when every word is split across pages. That shows the per-page walk uses the stored parameters exactly as the full walk did.